When the join script finds a damaged piece, it stops and exits, but it gives no hint on how to recover. Users holding the set's recovery index (STEM.par2) should be told they can run `par2 repair STEM.par2` to rebuild the broken piece, so a failed check does not leave them stuck.

Today BuildShellScript writes a check block. When the STEM.sha256 file is present it runs `sha256sum -c`, or `shasum -a 256 -c` when sha256sum is missing, and on failure it does a bare `|| exit 1`. That stops the script before anything is written, which is right. But the user only sees the checksum tool's output and nothing about recovery, even when a par2 index sits beside the pieces. I plan to emit a small shell function, `hint`, near the top of the script. It returns quietly unless the .par2 file exists. If it does, it prints the `par2 repair` command to stderr, plus a note that Tavrin's join can also rebuild the piece. Both failure branches then become `|| { hint; exit 1; }`. I derive the par2 name from the sha256 name with ReplaceExtension and pass it through Quoted, so odd names stay literal. Checking for the file at run time rather than build time is what I want, because the par2 file may be added after the script is written.

The exit status has to stay 1, and the stderr text must not change when no par2 exists. The expected texts in the ShellScript Texts test need the `hint` definition and the new failure suffix. CheckFor should take the quoted par2 name, which matters for the quoting row. The ChecksumTools test should capture stderr: first with no "par2 repair" present, then with the exact Japanese hint and the `par2 repair m.par2` line after m.par2 is created. The header comment also needs updating.